The shell starts tar.exe and powershell.exe by bare name, so Windows searches for them. A tar.exe sitting beside the shell or in its working folder would run in place of the real one. The unpack programs should always come from the Windows system folder.

Today the header only builds argument lines: tar_command_line gives "tar.exe -xf ... -C ...", and the program is then located by search. The end-to-end test depends on that search, because it copies a tar.exe double into a "tools" folder and puts that folder first on PATH. The search order is why a stray tar.exe would win. I prefer a fixed path over cleaning up PATH or the working folder, since the lookup also checks the program's own folder. I'm adding kTarProgram and kPowerShellProgram as suffixes to append to GetSystemDirectoryW. That keeps the system folder a runtime value and does not hard-code C:\Windows.

The code that spawns the programs still needs a look so it joins the system folder with these suffixes and passes the result as the program to start. The tests can no longer win through PATH, so the e2e fixture now sets up an unpack_doubles helper that puts the doubles in the system-folder position. It also passes QUILLMARSH_DOUBLE_DIR so the double's records still go to "tools". A test should pin that the system-folder tar is the one run even when PATH still lists a folder holding a tar.exe. The PATH line in the fixture stays as it is, but "tools" no longer gets a tar.exe copied into it, so that line alone is not such a check.